The update dialog is built on a separate dialog base class whose handlers return raw dialog-procedure values, while ordinary windows use another base with a different return convention. Every dialog has to remember which messages return their result directly and which need it stored in DWLP_MSGRESULT, and each repeats its own list of control-colour messages. I want one window base that serves both plain windows and dialogs, with one handler signature that says "handled, with this result" or "not handled", so the update dialog behaves exactly as it does today but no longer carries that convention itself.

Today TfrmUpdate derives from DialogBase and its HandleMessage returns INT_PTR. It creates itself with CreateIndirect from an empty in-memory template, lists WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN by hand and casts the brush from paint_.ControlColors into the return value, returns TRUE for WM_COMMAND and WM_CLOSE, and FALSE for anything it lets fall through. Those TRUE/FALSE values are dialog-procedure semantics, and the options page shows the cost: it has to write the parent's answer into DWLP_MSGRESULT itself. The real fix sits in the shared base, which becomes one WindowBase with CreateDialogFromTemplate and CreateDialogFrom next to CreateWindowOf, and whose dispatcher knows which dialog messages return their result directly.

So this file mostly adapts. The class switches to WindowBase, HandleMessage returns std::optional<LRESULT>, and creation goes through CreateDialogFromTemplate. WM_COMMAND and WM_CLOSE return 0 as a real result rather than TRUE, and the paths that meant "not mine" return std::nullopt. I let the skin painter answer the colour messages first through its new ControlColors(message, wParam), which hands back an optional; that drops the local case list and matches the options page, though which colour messages it covers is now its decision, so I should check it against the three this dialog used to list. WM_DRAWITEM keeps returning TRUE; I should confirm how the base routes that value, since it is not one of the direct-return messages.

Edge cases: std::nullopt from WM_INITDIALOG must still mean FALSE to the dialog manager, and the escape and Enter paths must still reach btnCloseClick. Includes move to the _win headers. A test should pin that a dialog's command result lands in DWLP_MSGRESULT while a colour brush comes back as the procedure's value.